When someone starts a direct chat and the conversation is later given a group name or a third member, it starts to look like a group. The creator, who holds role 1, can then delete the peer's messages. A chat the user started as direct should stay direct for the delete rule, whatever name or member arrives before its first message.

Right now the set_peer command only calls quorvane_msgstore_set_peer and reports the result through dropped. Nothing records that the user chose a direct chat. The store's delete rule asks quorvane_msgstore_kind, and kind switches to group once a name is given. So a chat started here but named before any message counts as a group, and the creator's role lets them moderate the peer. The store is gaining a kept-direct mark. It is set when a conversation first holds a message, and the session sets it when the first member list shows two members and no name. Neither covers a chat started here and named before its first message arrives. set_peer is the moment we know the user meant a direct chat. So after set_peer succeeds, I call quorvane_msgstore_keep_direct. If set_peer fails, I pass its error straight through and do not mark anything. The dropped wrapping stays as it is.

A test should start a conversation with keep_direct, set two members, and name it before any message. It should still report kind 1, deny the creator's delete of the peer's message, deny the server administrator's may_delete too, and still let the author delete their own. It should also keep the mark when the store is reopened.